Several source and test files have lines longer than the project's column limit, include lists out of alphabetical order, and string literals glued together on one line. That leaves a source formatter with work to do and makes review harder. Every file should already match the formatter's output, with no change in behaviour.

In this test file, two long string-building expressions in AnAnswerBeforeTheBodyLetsTheClientFinishSendingAndReadIt do not match the formatter's line breaks. One is the holder's 200000-byte POST to /later. The other builds the bytes for each case's POST to /push. The formatter would break both, so I apply its breaks myself. The holder's send call wraps its trailing std::string(200000, 'h') onto a continuation line aligned under the opening argument. The per-case expression breaks after host() rather than in the middle of the Content-Length piece. Both keep the same concatenation order and values, so the bytes sent do not change.

The same pass covers the other files. Their include order becomes sorted, long conditions and printf calls wrap, and adjacent literals move onto separate lines. I am deliberately not refactoring anything into helpers, because this is formatting only. No new test is needed. The existing tests should pass unchanged, and running the formatter again should give no differences.